ConnectSequence keeps two nearly identical booleans for a user cancel during connect: one for "Cancel was pressed" and one for "that cancel ended the attempt". Having both invites them to drift apart. One piece of state should cover this, with unchanged behaviour.

Today wf_connect stores the result of session::blocking_connect in cancel_asked_. When an attempt fails, attempt() then sets cancelled_ to cancel_asked_ && t.SQLDBCode == db::ora::kUserCancel, and shows the "Database Connect" message box only when cancelled_ is false. Within these functions, cancel_asked_ only feeds that one expression. So I can drop it and let cancelled_ carry both meanings: first "Cancel was pressed", and after a failed attempt, "that cancel is what ended it". I will reword the member's comment to say so. Removing the member from the class breaks any other reader of cancel_asked_ at compile time, so none can slip through, but each one that turns up still needs a look.

The single flag changes one thing. After a successful connect, cancelled_ now holds the raw blocking_connect result, where before it was not touched on that path here. I still need to check whether anything reads cancelled_ after success. Tests should pin down the failure cases. Cancel pressed with kUserCancel shows no box. Cancel pressed with some other nonzero SQLDBCode shows the box. kUserCancel without a cancel press shows the box.